The "Eintrag hinzufügen ... (Etikett erstellen)" (Ctrl+E) and "Eintrag bearbeiten ..." menu items in the main window are disabled, and so are the matching "&Hinzufügen" and "&Bearbeiten" buttons. Their tooltip says the function follows in a later version. As a result, users cannot create a new label or form entry in an area, or change an existing one, from the program. Both paths should open the creation wizard. Adding needs a selected area and saves a new entry under it. Editing changes the selected entry. Cancelling must leave WERKE.DAT untouched.

Right now the main window treats entry creation and entry editing as placeholders. In `buildMenus` the two actions "Eintrag &hinzufügen ..." and "Eintrag &bearbeiten ..." are created without a slot and passed to `markLater`. In `buildCentre` the `Button_EWHinzu` and `Button_EWBearb` specs carry a `nullptr` handler. The loop then disables those buttons and appends "Diese Funktion folgt in einer späteren Version." to the tooltip. The menu test data in `menuItemsOfLaterWindowsAreDisabled_data` pins both actions as not enabled. Nothing in the window can reach the creation wizard, even though the wizard dialog class exists.

I want one instance of the wizard, built in the `THauptmenue` constructor next to the quick selection and the area dialog. It takes the shared `dialogConfirmed`, the catalogue, messages, file dialogs, help and the directory. I expose it through a `creationWizard()` accessor, as the other dialogs are exposed. Two new public slots, `Button_EWHinzuClick` and `Button_EWBearbClick`, serve both the menu actions and the centre buttons, so the shortcut and the button behave identically. Once every button spec has a handler, the disabled-placeholder branch in `buildCentre` has no purpose. I drop it rather than keep a dead path, and the loop just connects `clicked` to `spec.handler`. The "later" marking on these two actions goes away too, and the action becomes an ordinary connected menu entry.

Adding only makes sense with an area selected. If the selection is an entry, for example "Adressen" under "Post", the add slot has to refuse with "Bitte wählen Sie einen Bereich bei dem der neue Eintrag hinzugefügt werden soll." and not open the wizard. With an area selected, the wizard opens titled "Erstellungs-Experte [Neuen Eintrag hinzufügen]". On save, the new entry is appended to WERKE.DAT under that area as name, format file, design file and an empty database line. The user gets "Etikett bzw. Formular \"Nachbarn\" wurde erfolgreich angelegt." and the tree selection moves to the new entry, so it can be used at once.

Editing opens the same wizard titled "Erstellungs-Experte [Bestehenden Eintrag bearbeiten]". It is preloaded with the selected entry's stored values, so the design file comes through as the full stored path. Saving rewrites that entry in place, shows no message, and keeps the selection on the renamed entry. Cancelling must not touch the file at all. That matters because the wizard is reused between runs, so stale field values must never leak into a write.

Besides the window source and header (forward declaration, the two slots with a short comment, accessor, member), the test data for the two menu rows flips to enabled. The test file needs the wizard header.

The tests should pin down several things. The add refusal fires when an entry rather than an area is selected. A full walk through the wizard steps, with `step()` reaching 4, then saving appends exactly the expected CRLF lines to WERKE.DAT and selects the new entry. That new entry then works through "Be&nutzen", with typed input reaching the printed text. For editing, the test checks the preloaded design path, the complete rewritten WERKE.DAT content, the new selection text and that no message is shown. It also checks that cancelling after typing a new name leaves the file byte-for-byte unchanged.